The document text writer (the plain-text invoice the report desk produces) gets the transaction it prints by reaching through the book to the ledger's attached window and asking it for its entry texts. It also takes split lines from the book's split tail. This ties document output to a live window being attached to the book. Tests have to fake a data-file window just to set what is "on show". Callers should instead tell the writer which transaction to print, including its split lines, so the output depends only on what it is handed.

Today WriteDocument calls book.ledger.Window().EntryTexts() to get the customer, amount, VAT, reference, date and memo of the shown transaction. WriteSplitTable separately reads book.SplitTail for the split rows. So one document mixes two sources, window texts and book state, and both are reached implicitly through the book. The field-value code does the same in FromEditBox. The test fixture needs an EditBoxWindow subclass attached to the ledger to control what shows. The main window already assembles these texts itself, from its combos and text boxes, so the ledger detour only adds coupling.

I'll have WriteDocumentText and WriteDocument take a const ShownTransaction& and pass shown.Splits down to WriteSplitTable as an explicit tail parameter instead of reading book.SplitTail. That needs "documents/FieldValues.h", where the type lives. I prefer this to keeping a window-based lookup behind a new interface. A plain value snapshot is easier to build in tests, and it makes the split tail travel with the rest of the transaction. On the main-window side, TransactionOnShow builds the value and fills the splits from book.SplitTail. So for the live UI the data is probably the same as before, just captured at the call site. The book is still used for customer names and the codes lookup through desk.book(). Other callers of WriteDocumentText, such as the document jobs registration and preview, must now supply the shown transaction. That is why RegisterDocumentJobs takes a provider lambda. Any other caller still needs a look.

Tests should set a ShownTransaction directly and check the output. A simple invoice (kind other than 2) should print no split table. A multi-line document should take its rows from shown.Splits even when book.SplitTail differs or is empty. An empty Splits string should yield just the table header. A customer code missing from the list should still give a blank name and address.